When the updater's signature verifier starts and finds that the installed libgcrypt is older than the version it was built against, the process just aborts with no explanation. Users and packagers get a crash with no clue why. It should stop with a clear message naming the cause.

Right now `init_gcrypt` runs once under a `std::once_flag`. If `gcry_check_version(GCRYPT_VERSION)` returns null, meaning the runtime library is older than the headers, it calls `std::abort()`. The process dies with a bare signal and nothing in the log, so the only real environment problem this function can hit gives no diagnostic. It is still right to stop here: verification cannot continue with a mismatched library.

I'll keep the fatal behaviour and route it through the project's `log::fatal` from `zarn/log.hpp`, with a message saying libgcrypt is older than the build version. That keeps logging consistent with the rest of the code and needs no separate stderr write. I still need to check that `log::fatal` really terminates and never returns. If it can return, gcrypt setup would go on after a failed check. Once it is in place, `<cstdlib>` has no other use in this file and can go. This path is hard to test without a mismatched library, so at most I'd confirm the message text when `log::fatal` is stubbed.